The parcel rules keep a small wrapper, powierzchniaZTekstu, that only turns the shared number reader's result into an optional plus an error out-parameter. The parcel dialogs and tests should read areas through the shared reader directly, so there is one way to parse typed areas and report refusals.

Right now powierzchniaZTekstu in the parcel rules calls odczytajLiczbe with PoleLiczbowe::powierzchnia(etykieta). It copies w.blad into an optional QString pointer and returns w.wartosc as std::optional<Money>. That is the only reason this rules file includes common/OdczytPol.h and pulls in orven::wspolne. Callers then juggle a shared blad string across chained calls, and the form code even mixes in dataZTekstu with its own nullable result. OdczytLiczby already carries poprawny, wartosc and blad, and it tests as a boolean, so the wrapper adds nothing. I am removing the wrapper, the include and the using directive instead of keeping it as a thin alias.

Every caller has to switch to odczytajLiczbe. That means the sale dialog, both methods of the contractor-parcel form, and the area test, which should still check each value or exact error message against the same cases. When the second read is skipped, the chain has to fall back to an empty OdczytLiczby. The message shown must then come from whichever read failed, meaning m.blad, or d.blad only when m passed.